When a confined Thunderbird is asked to compose a mail and none of the attachments can be copied into the download folder (for example, every file is missing), the log still claims files were copied. The log should mention copied files only when any were.

Right now `via_thunderbird` builds the "Thunderbird -compose" line and appends " (files copied to " plus the target folder whenever `confined` is true. Whether anything was actually copied plays no part. So a call whose only attachment is gone still logs that files were copied, which misleads anyone reading the log. I plan to gate the suffix on `files` being non-empty as well as on `confined`. That only works if `files` at that point holds the attachments that survived copying, not the list the caller passed in. I still need to check that, since the test passes a non-empty list containing only a missing file. The WARN path is covered by the same line: a failed launch with nothing copied keeps the error text but drops the suffix.

For the test, I extend the existing confined-Thunderbird test rather than writing a new one. I clear the log file, call `via_thunderbird` with just `gone.txt`, and require that it succeeds. The log must then be exactly one line, "INFO Thunderbird -compose", so no copied-files claim can slip in. The earlier part of the same test still covers a partial copy, where the suffix stays.